Some one-line function definitions in the settings code, such as the parameterless DefaultPatFolder and SetPatFolder, run past the project's line-length limit. The matching tests also have long assertions and two spaces before trailing comments. This source should follow the house formatting style so it reads consistently and stays clean under the formatter.

Right now DefaultPatFolder() and SetPatFolder each put their whole body on the same line as the signature. That makes those lines much longer than the surrounding code. The logic is fine. DefaultPatFolder() forwards WINEPREFIX and HOME from std::getenv to the two-argument overload, and SetPatFolder writes "PatFolder" under kOptionSection. So the only job is layout. I break each body onto its own indented line inside braces, matching how GetPatFolder and PatFilePath are already written. I don't merge or rename anything, and nothing about behaviour changes.

The test file has the same problem. Two RestoreWindowPosition assertions are too long, so their expected value wraps onto a continuation line aligned under the first argument. The trailing comments drop to a single space before the //, which is probably what the formatter config wants. No new test is needed. The existing PatFolder, PopularColor and WindowPosition tests should keep passing as they are, and that shows the reformatting didn't change behaviour.